The source-review test that checks no SQL text is joined with a value will reject the new journal code. That code builds its statements and triggers by joining the schema's own table and column names with the journal's fixed texts. The test should accept these known, value-free joins, so the journal can land while the check still guards everything else.

Today the TEST SourceReview.NoSqlTextIsJoinedWithAValue keeps an allow-list of "file: expression" entries. These cover SQL text that is pieced together from things that are not user values, such as std::to_string(m_depth) in engine/Db.cpp and kDueRows in engine/reminder/DueCards.cpp. Everything else it finds is flagged. The journal that now records saves, undoes them and reattaches after a restore probably builds its triggers and statements once, in makeStatements. It joins in table names (t.name), column lists (names, values, set, setValues, all, allValues) and trigger pieces (on, prefix, updateOf, when, same, column, table). Every value still goes in as a parameter. So the review would flag each of those expressions.

I could rework Journal.cpp to avoid concatenation. But trigger text with per-table column lists has to be assembled somewhere, so listing each expression is the honest fit. I add the entries with a comment saying why, following the existing pattern. The test should still fail on any new, unlisted join, in Journal.cpp or elsewhere.